Undo and redo, the per-segment editing tool bars, the transition tool bar, easing hints, the volume button state and tool-popup dismissal in the main window are all empty stubs today. Selecting a segment shows no tools, and undo or redo does nothing. Users need these editing commands to work, with undo and redo quick even in projects with many segments.

At present this file holds empty bodies for MainWindow::undoRedoOperation, isVolumeButtonEnabled, showEditingToolsFor, dismissToolPopups, _easingHint, _buildTransitionToolBar and scrollableToolBar_onCommand. They only mark their arguments unused and return false or an empty QString. I am writing real bodies in their own sources, following the header's plan: toolbars and easing hints go with the tool bar code, segment commands in a commands file, popup dismissal and project settings in a settings file, and undo/redo in an undo file. The stubs have to leave this file, otherwise the linker sees two definitions. Stubs that other unfinished work still needs, such as _showTransitionToolsFor, _rangeSelectionCommand, _transitionCommand and _commitInPlaceEditing, stay here for now.

The header also has to declare the helpers and state: _currentPopup, _selectedToolBarCommand, _currentTrackTag and _restoringSelection. Segment construction needs to be shared through a segment factory rather than a local makeSegment, so undo can rebuild segments. A benchmark should time undo and redo from an idle engine at 30 and 500 segments. It should also check that each step actually moves the history position right away instead of being deferred to a retry.